After deleting members from an archive, the rewritten archive no longer has its original permission bits. An archive set to 0640 comes back with a different mode, probably the restrictive mode of a freshly created temporary file. Operations that rewrite an archive in place should leave its permissions exactly as they were.

Right now `create` makes the working copy with `mkostemp`, fills it (an empty archive or a copy of the original), then stats `m_archive` and `fchmod`s the new descriptor to the original mode before syncing. That is too early. After that, libzip rewrites the copy. The `replaceArchive` comment already says it rewrote it without syncing. libzip probably writes to its own temporary file and renames it over `m_path`, so the mode set at creation does not survive. `replaceArchive` then renames whatever is at `m_path` over the archive, and the archive ends up with the wrong mode.

The fix is to apply the mode where it cannot be undone. In `replaceArchive`, I'll stat the archive and `chmod` the path `m_path` just before `syncFile` and `rename`. I'll use the path rather than a descriptor because any descriptor we held may no longer refer to the file at that path. I'll drop the `fchmod` from `create` and update both doc comments. One behaviour change: a failed `stat` used to be skipped silently. Now it makes `replaceArchive` return false with errno set, which matches the failure contract. A test should set the archive to 0640, delete one member, and check the count, the mode 0640, and that no stray temporary files remain in the directory.